The two fault tests, one on the built-in host and one on LibreOffice Writer, keep separate copies of the same setup. Each has its own chord sheet and its own list of commands. The copies have drifted apart. The Writer test uses a shorter sheet with no Nashville line. Its single Transpose never reads or writes Nashville numbers, and its FindAndMark sets colour without a style. So the real-office rollback check covers less than the built-in one. Both tests should run one shared sheet and one shared set of commands, so they cannot drift apart again.

Today the Writer test builds its own four-line `sheet`: bold chords over lyrics, then a plain chord line over lyrics. It also has a local `Command` struct and a `commands` array with three entries. Transpose goes from key 10 to 0 by "2" semitones. FindAndMark sets only `useColor` and a red colour. CombineLines runs on its own. The test instantiates over that array with a lambda that uses `info.param.name` as the test name. The built-in test has a six-line sheet with a Nashville line. It has five commands, including letter, from-Nashville and to-Nashville transposes with `useSharps`, and a FindAndMark with bold style. The same idea lives in two places, and the Writer copy is the weaker one.

The fix is to stop defining these locally. I'll use the shared `testsupport::Command`, `commandSheet` and `sheetCommands()` from the test support header. The Writer test then exercises whatever the built-in test does, probably including the Nashville variants. I could instead copy the six-line sheet and five lambdas into this file. That would only reset the drift and leave two lists to keep in step, so one shared definition is better. For test names, the shared `RowName()` replaces the local lambda. The marking and transpose tests are moving to the same row-naming helper, so every parameterised suite names its rows the same way.

With the local lambdas gone, this file no longer needs `chords/marking.h`, `edit/combinelines.h`, `music/transpose.h` or `<functional>`. Those includes can go, and the commands and rows support headers come in. I'm also adding `<algorithm>`. The sampling code probably needs it directly rather than through something the dropped headers pulled in. That still needs a check when it compiles.

Some cases need watching. The test asserts that a clean run changes the sheet, comparing against `commandSheet` now, and that the command makes more than 10 calls. Every shared command must still meet both on Writer. CombineLines and the Nashville transposes on a longer sheet should make more calls, not fewer, but I'll confirm the to-Nashville and from-Nashville runs behave the same on the office host as on the built-in one. The sample still takes about a dozen calls and skips the final one that ends the undo step. Each sampled failure must raise "The document is locked." and leave the document reading back as `commandSheet`. Names from `RowName()` must stay valid gtest identifiers and unique across the shared rows.

The test body itself stays as it is. For each shared command on Writer, a clean run must change the sheet and make more than ten calls. Then each sampled failing call must leave the notation equal to the shared sheet. The gain is that the office host now rolls back through the same richer set of commands the built-in host already checks.